Colour-quantised GIF output still leaves quality on the table, and in one case the palette refinement makes things worse. For undithered frames, more refinement would raise the quality noticeably, but each pass simply jumps entries to their means, so passes oscillate instead of settling. For error-diffused frames the refinement models the wrong look-up and lowers quality. I want undithered quantised frames (plain and Windows-system variants) to come out measurably closer to the source, dithered frames not to be harmed, and the regression test's quality floors raised to lock the gains in.

Today ReduceColors builds an octree palette and, when leaves were merged, runs RefinePalette for kRefinePasses = 2 passes whatever the dither mode. Each pass gives every 5-bit cell to the entry its first colour looks up, then moves each entry to the rounded mean of the pixels it serves. That full step lowers the squared error for the assignment just made, but the next assignment, decided by absolute differences to first colours, hands cells back and forth, so more passes barely help. Under error diffusion the colours actually looked up are not those first colours at all, so the model the refinement optimises does not match, and there it measurably lowers quality.

So I make two moves. In the refinement, each served entry steps only a quarter of the way from its current value toward the mean, rounded, so cells change owners gradually and passes settle instead of oscillating. With small steps more passes pay off; at about 1 ms per pass on a 640x480 frame the gain levels off around six, so kRefinePasses becomes 6. And I gate it by dither: a small helper returns the passes for dmNearest and zero otherwise, so diffused frames keep the octree's palette. I prefer this to tuning a separate pass count for diffusion, because the refinement's model is simply wrong there.

I also stop padding the palette before refining. In rmQuantize the spare slots were filled with repeats of palette[0]; for dithered frames those would now get no passes and only be dropped again by DropRepeats. In the Windows case I stop resizing the quantised set to kWindowsOctreeColors with black; the 256-entry table already starts black, so unfilled slots stay black, but the movable range now covers only the entries the octree produced. The Windows call keeps the `if (merged)` guard and just takes the dither-dependent pass count; whether RefinePalette does anything at all with zero passes probably deserves a quick check.

The quality test should pin this down: raise the floors to sit about 0.5 dB under what is now reached, so 8-bit nearest and Windows nearest get higher floors, the Floyd–Steinberg floor also moves up, and the 5-bit case stays where it is. The header comment on the refinement also needs to describe the quarter step instead of the jump to the mean.